When the command line is given a configuration file, it should load that file the way the window's load command does. Today it does not. It always runs the start-up calculation, so for some dials the tables differ from the ones the window shows, for example a gnomon below the dial plane (status 12). Also, if the file cannot be read whole, the run still writes output files under the requested names from whatever dial was left, which is misleading. In that case there should be no output at all. The messages of a run should also stay in one language from the first message to the last.

Today SchrittKonfigLaden picks a language before loading only when --lang is given. Otherwise the caller's earlier Waehle(true) stands. It then loads either the named file or the start configuration, and it calls Modusumschaltung only on the start-configuration path. Ausfuehren then sets KoordXY when the distances option is given, and always switches mode, sets Bereit and calls btGoClick. A named file therefore goes through the start-up calculation, not NachLadenRechnen as the window's load command does, so the tables can differ. A failed load only sets ok to false, and the outputs are still written.

I will set the language at the top of SchrittKonfigLaden: the --lang choice, else German. I will pass a Sprachwahl so the loader keeps that choice when --lang was given and reads the language line from the file otherwise. The final Waehle after loading stays. The calculation moves into a new SchrittRechnen. It applies the distances option, calls Modusumschaltung, sets Bereit, and then runs NachLadenRechnen for a named file or btGoClick for the start configuration. Ausfuehren returns 1 right away when loading fails, and it takes ok from Status == 0 after the calculation. A refused calculation still writes outputs but fails the run. The header needs the declaration. The window's own load also returns before touching view or tables on failure, so both paths agree.

Tests should pin three things. A status-12 configuration loaded from the command line must give the same hours, shadow and dates tables as the window. A faulty line must leave the window's dial, view and tables unchanged. An unreadable file's message must name the path.